The browse control's public interface has two accessors that exist only so tests can reach inside it. One is a getter for the text the field currently shows. The other hands out the browse button. No production caller needs either. They widen the control's surface and duplicate what the line edit already offers. They should go, and the browse tests should keep checking the same behaviour without them: a long path is shown shortened but always read back whole, and clicking the button browses and calls back only on a change.

CBrowseCtrl stores the full path in m_path, and GetPathName and GetWindowText both return that path. ShowPath writes a shortened form into m_edit through controls::ShortenPathForDisplay, capped at kBrowseMaxShownLength. GetDisplayText only wraps platform::FromQString(m_edit->text()). Button() only returns m_button. Edit() already exposes the line edit, so the display text can be read from the test through that. The button is a QToolButton child of the control, so the test can find it with findChild<QToolButton*>() and does not need a dedicated getter. Removing both accessors from the header and deleting the GetDisplayText definition leaves the control with less surface and no loss of what it does.

In the test I replace every GetDisplayText() call with platform::FromQString(browse->Edit()->text()). That needs the platform/qt_text.h include. The assertions stay the same. The shown text has length kBrowseMaxShownLength, contains kBrowseShortMark, and starts with "/home/user". Setting the text through SetDlgItemText still reads back whole while the display is unchanged. A short path is shown as is. For the click test, findChild only works if the control has exactly one QToolButton descendant, or if the first one found is the browse button. I should check that the control builds nothing else of that type. If it ever does, the test would click the wrong widget.

Other tests that lean on similar test-only getters probably get the same treatment. Any such test should pin down observable behaviour, such as rendered output or callbacks, rather than internal state. Finally, I need to search the project for remaining callers of GetDisplayText or Button() before removing them.